When a run stops after writing a state file's temporary sibling but before renaming it into place, that sibling stays in the state folder forever, and each such stop adds another. The next rewrite of the same state file should clear away such leftovers, while leaving alone every other file in the folder, including ones whose names only look similar.

RewriteStateFile probably writes the new contents to a sibling named after the target with a numeric part and a ".tk~" ending, then renames it over the target. If the run ends between those two steps, the sibling (for example "~QNTNLST.TXT.123456.tk~") is left behind, and nothing removes it later. I want a rewrite to scan the state folder for its own leftovers and delete them before or after it finishes. The match has to be narrow. A sibling counts only when its name is the target's name, a dot, exactly six digits, and then ".tk~". A number of another length, a letter among the digits, or a different base name such as "~QNTNSUM.TXT" all mean the file is not this rewrite's own, so it stays. A loose prefix or glob match would remove those too. I still need to check how the temporary name is built and how the folder listing goes through the file system interface.

The new test leaves one true leftover and four near-misses in the state folder, runs RewriteStateFile through a host file system, and checks three things: the leftover is gone, all four near-misses are still there, and the target holds exactly the new text.